Callers that need an article's length currently re-read the lesson's resource header and apply their own off-by-one adjustments. That can drift from what the article loader actually allocates. The loader itself should report how many bytes it returns, so that the longest-article lookup and the CLI render summary agree with the real buffer.

Today LongestArticle and the CLI's TextLength helper each look up the RT_RCDATA resource again. They rebuild the text length from bytes 8 and 9 of the header, and then guess at the buffer size by adding one for the terminating NUL. LongestArticle does this without checking data.found or the size, which TextLength at least guards. This duplicates the loader's parsing and bakes in an assumption about the buffer layout. I'd rather have LoadArticle hand back the byte count of the buffer it allocated through an optional out-parameter, with nullptr allowed just as for the error code. LongestArticle can then compare against and copy exactly that many bytes, and TextLength can go away.

Elsewhere, RunRender passes a length pointer and uses the result directly. Its summary line subtracts 2 to print the text byte count, so the reported buffer probably carries two bytes beyond the text. That needs confirming against the loader. Any other LoadArticle callers probably still need a look. A test should check that the printed byte count matches the header's text length, and that LongestArticle's stored bytes match the loader's reported size.